The automatic-operations windows (monthly and yearly automatic operations, and the prompt to write pending automatic operations after opening a file) work only if a header happens to be found at build time. When it is missing, these actions quietly do nothing unless a service callback is installed. The fallback windows should always be available.

Right now the main window includes "opsautofenetres.h" only when __has_include finds it, and defines TRESORIA_OPS_AUTO_FENETRES in that case. Three places depend on that macro. In the file-reading path of Fenetre1::Lecture, if services().questionOpAutos is unset, DemandeEcritureOpAutos is called. In _OpAutoMois_Action and _OpAutoAnnee_Action, if opAutoMois or opAutoAnnee is unset, OuvreWAutoMois or OuvreWAutoAnnee is called. Without the header, those else branches are compiled out. The build then succeeds, but the menu actions only set m_compte->bmodif and show nothing, and no prompt appears after a file loads.

I will include the header unconditionally and drop the macro and the #ifdef guards, so the else branches are always compiled. A missing header then fails the build loudly instead of silently changing behaviour. I still need to confirm that the header and its implementation are always part of the build, and I need to look for any other use of TRESORIA_OPS_AUTO_FENETRES elsewhere. A test should check that when the services callbacks are unset, the month and year actions open their windows and loading a file triggers the write prompt.